The touch handling code (touches, touch events and the touch processor) still spells its object ownership with the standard library's shared and weak pointers, and creates objects with the standard make function. The script runtime now has its own reference handle, and the rest of the display and event code is moving to it. Touch code that stays on the raw standard types is inconsistent. Any later change to how script objects are owned would have to find and fix this code separately. The touch code and its tests should use the runtime's handle, with no change in behaviour.

Today every owning link in the touch code is a `std::shared_ptr`. That covers `Touch::target` and its `bubbleChain`, the array handed to the `TouchEvent` constructor, the vectors that `get_touches` and `dispatch` work on, the processor's `currentTouches`, and the return values of `create_or_update_touch`, `touches_array` and `make_touch_processor`. The one weak link is `visitedDispatchers`, a vector of `std::weak_ptr<const as3::Object>`. `same_owner` compares its entries with `owner_before` so that a freed dispatcher's address can never match a new object. Objects are created with `std::make_shared`.

Nothing here is broken. The problem is consistency. The runtime has a reference type in `script/ref.h`, `as3::Ref` with `as3::WeakRef` and `as3::make_ref`, and other code is being written against it. If touch code keeps naming the standard types directly, the ownership model of script objects is spelled two ways. Any later change to `as3::Ref` would then miss this file. So I include `script/ref.h` and replace each `std::shared_ptr` with `as3::Ref`, each `std::weak_ptr` with `as3::WeakRef`, and each `std::make_shared` with `as3::make_ref`. I do this in both the header and the implementation, so that declarations and definitions match exactly.

I could wrap ownership in a new class with its own semantics. That would force rewrites of `shared_from_this`, `static_pointer_cast`, `owner_before` and the null comparisons this code relies on. The code uses all of these as they are: `shared_display_object` casts `shared_from_this()`, `same_owner` calls `owner_before` across a weak and a strong handle, and `object_or_null` tests the handle for truth. Keeping the edit to a type-name swap is only correct if `as3::Ref` and `as3::WeakRef` still offer those operations and convert to and from what `shared_from_this()` returns. They are probably aliases of the standard templates, but I still need to check `ref.h` to be sure before relying on it.

The places most likely to trip up are the comparisons. `set_target` compares `t == target` to decide whether to rebuild the chain, and `same_owner` must stay an owner comparison, not an address comparison. The comment on `visitedDispatchers` promises that an entry neither keeps its dispatcher alive nor matches a later object at a reused address. `as3::WeakRef` has to keep that promise. `as3::Value::object(...)` is called with `as3::Ref` arguments, including the array passed in and `members.front()`. Those overloads need to accept the new spelling without an extra copy or conversion. The `keep_self` and `keep_event` guards in `process_touches` and `dispatch` must still extend lifetimes the same way.

Other files change along with this one. The touch header changes its members and signatures. The touch and dispatch tests build their sprites and the `host::Starling` runtime with `as3::make_ref`. They also hold a watched quad through `as3::WeakRef`. The `named` helper and the `Named` alias in the tests take the new type. Other callers of `make_touch_processor` or `get_touches` elsewhere in the project probably compile unchanged if the types are aliases. I should still build the whole tree to confirm that.

The tests should show that behaviour does not move. Bubbling order and the at-most-once delivery per dispatcher in `dispatch` should still hold, and so should the hover handling in `process_touches`. The test that removes a quad from inside its listener should still see the weak watch expire, which pins down that `as3::WeakRef` does not keep the object alive. The click-from-the-mouse and tap-at-a-sensor tests should still reach their targets through a runtime built with `as3::make_ref`.